The test sources are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Adjacent string literals such as fromHex pieces are packed onto one line in some places and split one per line in others. Long QTest data rows wrap in different ways. The tests should follow the project's configured formatting style so that running the formatter produces no churn and reviewers see only real changes. Test behaviour must not change.

In this test file I see a few places that don't match the style the formatter applies elsewhere. The range-for over the four start bytes uses a braced list with no inner spaces, and so does the initializer passed to setSnmpManagerIp. The channel check compares ch.left(8) against one fromHex call fed four concatenated literals on a single line. Two gsmNumbers data rows put the QByteArray and the expected QStringLiteral together on one long continuation line.

The same patterns recur in the sibling test files: packed hex pieces in the device-message fixture, unspaced lists in the packager and section tests, and hand-wrapped newRow chains. So this is a project-wide reformat, not a local touch-up. Hand-editing each file to taste would drift again. The right approach is to run the configured formatter over the test sources and accept its output. That means spaced braces, one adjacent string literal per line, and a line break before the next streamed operand when a row overflows. In a few cases the formatter joins lines back together, for example a QCOMPARE that now fits on one line, and I accept that too.

The main hazard is semantic. Adjacent string literals must stay adjacent so they still concatenate. Strings with embedded escapes, like the "\x06" and "ab" split, must stay separate literals so the hex escape isn't extended into the following characters. Explicit lengths such as the 21 on the GSM byte arrays must be untouched. I'll check that the brace and string changes are pure whitespace, then rebuild and run the existing test suite. Every case, including the tiny/empty buffer checks, should pass unchanged, and a second formatter run should report nothing.